When the export reads the timetable solution and a row names a group, content, teacher, room or occupation code that the work tables no longer contain, the report only says the code is unknown and that the row is skipped or written incomplete. Now that codes are kept from run to run, such a code often belongs to an item from an earlier import that the current centre file has dropped. The report should say so and name that item's kind, ITACA identity and name. The user then sees why the class was lost and what to fix, with no guessing.

Today the lookups in `LeerHorariosGrupo` and `LeerHorariosOcupaciones` are all the same. They `Locate` the SOLUC code in GRUPOST, ASIGNOMT, PROFT or AULAT. On a miss they call `avisos.Omitida` or `avisos.Incompleta` with a fixed text such as `kGrupoDesconocido` or `kClaseSinDocente`. The category decides how the row is handled and grouped. The text is the only thing the user reads.

The need comes from the import side. Teachers, rooms, contents and occupations now go through `ctx.codigos.Conservar` and `Registrar`, and codes of items absent from this run stay reserved. So a solution made against an earlier import can hold a code that is still known to the code table but that no work table row carries. The fixed text hides that. The code table already records, for such a code, the item's class, identity and name. That is exactly what the user needs to recognise the missing teacher or room.

I will add one small helper that takes the table name, the code and the plain reason. It asks `t.codigos->Buscar(tabla, codigo)`. With no match, or with no code table at all (`t.codigos` is a pointer and may be null), it returns the plain reason unchanged. With a match, it fills `kCodigoAnterior` with the reason, a kind phrase, `identidad` and `nombre`. I look up by table name rather than by class because one table serves two kinds. ASIGNOMT holds both contents and occupations, and AULAT holds rooms with and without their own code. The stored `clase` then tells me which kind phrase to use. That is why `AulaSinCodigo` maps to the same "del aula" as `Aula`. For a room without a code the identity is its name, so the message will probably repeat the name in both places. That reads a bit odd but stays correct.

I deliberately keep the categories and the control flow as they are. Rows that were omitted stay omitted, incomplete ones stay incomplete, and the teacher and room checks in `LeerHorariosGrupo` still only complain when the SOLUC field is non-empty. Only the wording grows. Folding this into a new category would change report grouping and counts for what is really the same failure. The kind helper switches over every `ClaseCodigo` value. It returns an empty string after the switch only to satisfy the compiler.

Other pieces need a look too. The new texts belong beside the existing report messages. `TablasExportacion` has to carry the code table, and whoever builds it must fill that in when one exists. I also have to check how `Buscar` matches codes. Docente codes are compared without regard to case on the import side ("glp" and "GLP" count as one). If `Buscar` compares exactly, a differently cased SOLUC code would fall back to the plain reason. I need to confirm which behaviour is wanted.

Tests should cover these cases, for each of the six lookups:
- a SOLUC row whose code is in the code table but not in the work table gets the extended message with the right kind phrase, identity and name;
- a code unknown to both keeps the old text exactly;
- a null code table changes nothing;
- the category and the omitted-versus-incomplete outcome are the same as before;
- a room kept by name gets "del aula";
- an ASIGNOMT miss reports "del contenido" or "de la ocupación" according to the stored class, not according to which reader found it.